The test that two presses arriving together count only once covers an accessible press followed by a mouse click, Enter or Space. A click can also reach the program from a zero-delay timer or a queued method call. Both come out of the event loop by routes of their own, not as the operator's input, and nothing checks them. A button pressed that way beside an accessible press should still count once.

Today the Press enum holds Click, Enter and Space. twoPressesAtOnceCountOnce_data adds a row for each of these on each button, with an expected count of 1. The test function calls pressAccessibly on the late button. It then either sends a mouse click or focuses the other button and sends a key. Input from the browser's platform plugin is probably held in a line while a wake-up is pending, and that line now also takes pens and the pointer coming and going. A QTimer::singleShot or a queued QMetaObject::invokeMethod never passes through it. So whatever keeps the count at one has to hold for those routes too, and I want a test to pin that down.

I add Timer and PostedCall to Press. I give each one its own row instead of putting them into the presses table, which would repeat them for every button. One row is enough for each route: TestBtn for the timer and ReadyBtn for the posted call, both expecting 1. In the test function both branches have to come before the final else. That branch focuses the button and sends a key, and a timer or posted call needs neither. I use QTimer::singleShot(0, b, &QPushButton::click) and QMetaObject::invokeMethod with Qt::QueuedConnection so that each click arrives only once the loop runs again, like a real late press. The count check after this stays as it is.